The test helper that builds type wells always fills the wells with the pool (thread count 2). That leaves the single-threaded path, where everything runs on the calling thread, unexercised. Tests should cover both paths so that a difference between them gets caught.

Today the Build helper in this test file calls FillWells with a thread argument of 2, whether or not the caller supplies keys through `given`. Besides the inputs passed in, the other thing that varies between calls is whether keys come from the caller or from KeysOf. So the run where FillWells does its work on the calling thread alone is never reached from here, and any divergence between the pooled and inline paths would go unnoticed. I also assume 1 means "calling thread only", but I still need to check that against FillWells itself.

The cheapest way to get both paths is to tie the thread count to the existing `given` switch: 1 when keys are given, 2 otherwise. A separate parameter would mean touching every call site. Tying it to `given` does couple two unrelated things, so a short comment should say why. The per-well check that `problem` is empty and the later BuildTypeWells call stay the same. The tests using this helper should then pass under both settings with identical expectations, which pins the two paths to the same results.